Reading a large HIF file is slow because records are collected one byte at a time, even though most of each record is ordinary printable text. Loading should be noticeably faster while producing exactly the same records, terminators, errors and size-limit behaviour as today.

HifRecordReader::Next pulls one byte at a time from buffer_, refilling when position_ reaches filled_. For each byte it checks for a NUL or a second newline to end the record. That per-byte branching is the hot spot, because the bulk of a record is plain text that needs no decision. Once the record is non-empty, I can scan forward over bytes that are at least ' ' and append the whole run at once. The scan stops at any control byte, such as a newline, NUL or tab, and the existing per-byte code then handles that byte exactly as before. I leave the empty-record path byte-wise so that whatever happens at the start of a record does not change.

There are two edge cases. If the run reaches filled_, I continue the loop so it refills instead of reading past the buffer. I also have to keep the kMaxFileRecord limit: I check the record size plus the run length before appending, and it should probably agree with the check the per-byte path already makes. Tests should cover:
- records that span a buffer refill,
- records at exactly the limit and one byte over it,
- embedded control characters and bytes of 0x80 or above,
- both the double-newline and the NUL terminator.